The scripted module tests repeat themselves and overlap with other suites. Every test has to end with its own scene deletion, and a test that stops early on a failed assertion never reaches it. The check that a clear node clears all four colour components lives in a separate drawing test built on a hand-made render node, even though the module's render-order test already draws clear nodes. I want each module test's scene cleaned up in one place, fewer overlapping cases, and the render-order test to pin the alpha behaviour, so the drawing suite can drop its duplicate.

Today most `ModuleTest` bodies end with `engine.run("scene:delete()")`. When an `ASSERT` or an exception ends a test early, the scene is never deleted, and each new test has to remember the line. The fixture also wraps `engine.errorOf` in its own `errorOf` helper, which adds nothing. At the top of the file, `TestSupport.h` and `lauxlib.h` are included and three `using` declarations pull names from `tern_test` one at a time.

I'll move the cleanup into a `TearDown` that runs `if scene then scene:delete() end`. The guard covers any test that never made a global `scene`. For `AttributeNodeLivesWhileConnectedAndItsCollectorHookIsSafeTwice`, which deletes explicitly so it can compare `TNHandleTable::liveCount()` to `before`, the second delete from `TearDown` must do nothing, and a comment at `TearDown` says so. Running cleanup in the fixture is simpler than an RAII guard object in each test, and it stays in the Lua state each test's fixture already holds. I'll call `engine.errorOf` directly and drop the wrapper. I'll replace the `using` declarations with `using namespace tern_test` and remove the two includes. I still need to build to confirm nothing in the file needs them.

One test needs a careful look. `UnsupportedValuesAndRemovingNothingSayWhy` deletes its scene halfway through, before reading `traced` and before the checks on `colorAttr`. Once that delete is gone, those later lines run with the scene still alive. I have to confirm that `traced` is still 3 and that the "has no port" error and the connect-to-nothing behaviour do not depend on the scene being gone.

The drawing suite's `ClearNodeClearsWhereItStandsInTheListInAllFourComponents` builds an `SGScene` by hand with a `HalfQuadNode` to show that a clear leaves later drawing in place and writes alpha. The render-order test here already stacks two clear nodes and reads the pixel back. So I'll give `clearTo` an alpha argument that sets `color.a`, use alpha 0 for the red layer-2 clear and 1 for the blue one, and expect `{255, 0, 0, 0}` after `sortRenderNodes`. The red and blue channels show which clear ran last, and the zero alpha shows all four components are written. The pre-sort pixel stays `{0, 0, 255, 255}`. With that in place, the drawing file can keep only the image and sound handle tests, and its header comment should point to this test.

I'll also trim cases whose cover is probably elsewhere. The port-identity equalities go: per the new comment, the steady-state allocation test sees port objects made once, and only the `rawget(_G, …)` check stays here. The `particleSystemNode` integer-clamp case goes, and so does the string port's `setValue(nil)`. From the errors test, the removed-node port setup goes, along with the closing check that the state still works after each error. Before dropping each of these I need to check whether another test still covers it, and keep the case if nothing does. The two `AttributeNode` asserts become a single `eval` that joins `sum.output:value()` and `tostring(ok)`.

The tests should pin down that every scene is gone after each test, even one that fails early. They should show that a delete already done in the test body is harmless. The render-order test now carries the four-component clear: red wins after sorting, and its zero alpha is written.